Reading query results field by field by name is slower than it should be. Every time a reader asks for a column by name, the whole column list is searched with a case-insensitive comparison, and reading a value also checks for null in a roundabout way. Loaders that walk thousands of rows, always asking for the same columns in the same order, spend real time just finding columns. Lookups by name should become cheap in that common pattern. Results must not change: matching stays case-insensitive, qualified "table.column" names keep working, and null or end-of-data fields still read as empty text or 0.

Right now `TDbQuery::FieldIndex` first scans the requested name for a '.' to decide whether to compare against each column's `Qualified` or plain `Name`. It then walks `FColumns`, calling `QAnyStringView::compare` with `Qt::CaseInsensitive` on each one. That is fine for a single lookup. But reader code calls it once per field per row, and always in the same order, so the cost repeats across the whole result set. `AsString` and `AsLargeInt` also call `IsNull()` first and then look at the statement again. In `AsLargeInt` that probably means asking sqlite for the column type twice.

Callers already follow a pattern I can use. I keep `FLastField` and first try the column right after it, wrapping to 0 at the end of the list. The comparison there is a plain loop over the `QAnyStringView` through `visit`. `std::is_same_v` tells the `QStringView` case apart from the byte-based ones. Each side is upper-cased for ASCII letters only, and the names must be the same length before the loop starts. If any character is at or above 0x80, or is a '.', the fast check gives up and the existing full comparison runs unchanged. That way I never have to copy Unicode case folding or the qualified-name rules. I prefer this to a hash map of upper-cased names, which would need building, rebuilding when columns change, and folding of the requested name on every call anyway. When the guess hits, I store and return `expected`. Because `FieldIndex` is const, `FLastField` has to be mutable. The slow path must probably also record the index it finds, or the guess never gets set up. I still need to check that in the rest of the function and in the class declaration.

For the values, `AsString` returns an empty string when `FEof` is set or the column type is `SQLITE_NULL`. `AsLargeInt` returns 0 on `FEof` and gets a `SQLITE_NULL` case in its existing switch, so one type query does both jobs. I need `<type_traits>`, and `<QCollator>` looks unused, though I should confirm nothing else in the file needs it before dropping it.

I need to watch duplicate column names. The full scan presumably returns the first match, but the fast guess could return a later column with the same name. I need to check whether that can happen here. Tests should cover: in-order and out-of-order access, wrap-around after the last column, mixed case, names given as QString, Latin-1 and UTF-8, qualified names, non-ASCII names, and null or end-of-data fields reading as empty or 0.